When an atomic file write is interrupted, for example because the writing process is killed or crashes part-way, its temporary file stays next to the target for good. Folders that are rewritten often slowly fill with these half-written leftovers, each possibly megabytes in size, and nothing ever removes them. I want later atomic writes to clean up leftovers that no writer will ever finish. They must leave alone the temporary files of writes that are still in progress, in this or another process, and any unrelated file whose name merely looks similar.

Today `writeAtomically` creates its temporary file beside the target as the path plus ".tmp.XXXXXX", filled in by `mkostemp`. It writes there and then renames it over the target. If the process dies before the rename, the file is orphaned. Its name carries no clue about who made it, so a later process cannot tell an abandoned file from one that another process is still writing. Deleting every matching file would break concurrent writers.

The first step is to make the name say who owns the file. I put the writer's pid between the marker and the random suffix. Given such a name, `kill(pid, 0)` failing with ESRCH shows the writer is gone, and the file can go. I only accept ESRCH: an EPERM means the process exists and belongs to someone else, so the file stays. Pids get reused, so a dead writer's pid may now belong to a live, unrelated process. To cover that, I also treat a file as stale when its mtime is older than a fixed age, whatever the pid says. mtime comes from the file system, so I compare it against CLOCK_REALTIME rather than a monotonic clock. A writer that is genuinely still running keeps touching its file and stays under the age limit.

When to sweep is the other question. Listing the folder on every write would add a readdir and a kill per entry to each write. Instead I sweep a folder only the first time this process writes into it, and remember the folders already swept in a set guarded by a mutex. Both are heap-allocated and deliberately never freed, because writers on other threads may still run while static objects are destroyed at exit. Leftovers from writers that die while this process runs wait for the next process. I accept that. The sweep runs before `mkostemp`, so this write's own file is never at risk. I collect names first and unlink after `closedir`, to avoid changing the directory while reading it.

The name check is strict. I look for the last ".tmp.", which must not start the name. After it come decimal digits, a dot, and exactly six alphanumeric characters. The pid is parsed with an overflow guard and must be positive and fit in 32 bits. `lstat` must report a regular file, so symlinks and folders are never touched. Something like "notes.tmp.backup" fails because there is no pid-dot-random tail. Files in the old format without a pid don't match either, so they are left in place. That is conservative, but it cannot hit a stranger's file.

The age threshold has to be visible to tests, so I'll expose it on `FileManager` in the header. The new code also needs includes for signals, time, sets, string_view and character classes.

The test should fork a child that loops over large atomic writes and SIGKILL it until a temporary file is left behind. Next to that leftover, it adds a fresh file named with the test's own live pid, which must survive. It also adds one with the live pid but an mtime set back past the threshold, which must go, and an old "notes.tmp.backup", which must survive. One atomic write to another file in that folder should then leave exactly the unrelated file and the live one.